Turning on "start at login" writes an autostart entry that runs the program's own file inside the library folder. It should run the `tilora` command the user actually runs. Otherwise login bypasses the launcher and the command the user knows.

Today, when XdgAutostart has no explicit executable, enable() fills the entry from installed_executable(). That function reads /proc/self/exe. Because the small `tilora` launcher execv's the real program in its own place, that link names the program inside the library folder, not the command. The program cannot tell from its own file where the launcher lies. So the launcher has to say so before it execs: it sets an environment variable to its own /proc/self/exe, and unsets it when that link cannot be read, so that a value inherited from elsewhere does not leak through.

On this side I add started_launcher() and declare it in the header. It returns the variable only when it is an absolute path to a regular file that is executable. enable() prefers it and falls back to installed_executable(). That fallback covers starts by hand or by tests. The constructor comment needs updating to match. The test should set the variable to a real copied executable and expect it in Exec. It should also check that unset, empty, relative, missing, folder and non-executable values all fall back to the test's own file. SetUp and TearDown clear the variable.